When the no-fly-zone file fails to load, the ground station just ends up with no zones. To a user that looks exactly like a region with no zones at all. The service should record whether loading is still going, finished, or failed, and keep the reason for a failure. Clients can then query that and tell the two situations apart.

Today the onLoaded callback in initNoflyZone does three things. It logs loaded->errorMessage() as a warning when the result is not ok. It then installs loaded->value() through setZones whatever the outcome. Finally it logs how many entries nearby_zones.zones() holds. Once that is done, nothing keeps track of whether the load failed or why. An empty zone list looks the same either way. I want the manager to hold a loadState of Loading, Loaded or Failed, plus the failure text, and to set both inside the callback once it has checked that the service is still there, before it logs or installs anything. I'll also add a zoneCount() accessor and use it in the log line and in a service call that reports state, count and reason.

I still call setZones on failure, so a broken document leaves whatever the read returned for that case, probably nothing. Moving the value out with std::move avoids copying a large list. The warning message should say "failed to load:" and then give the stored reason. Tests should check that the parser reports a bad byte with its offset, and that a value over 4 MiB is refused.